The Report dialog cannot be built or tested without the whole application. It takes the full set of program windows, reaches into the main window for its grid and result tree, and drives the report viewer directly. A test that only wants to check content choices and generation has to stand up every window. The dialog should depend only on the grid it describes and on a narrow way to read result lines, select a term, and show the finished report.

Today TReport stores a pointer to AppWindows and, when Generate is pressed, goes through m_windows->Form1 to get both the grid and the QTreeWidget result tree. It walks the tree itself in TreeLines: the root text first, then each child. SelectTreeLine sets the current item for a 1-based term index, after checking the bounds. At the end it takes m_windows->RepView and calls View, show, raise and activateWindow. The header therefore pulls in app/Application.h, and the source pulls in Main.h, RepViewForm.h and QTreeWidget. That ties a reports component to the app layer and to widget types it has no reason to know about.

I will take the grid as a TCarnoGrid reference, plus a small struct of three std::function callbacks: one returns the result lines, one selects line k counting from 1, and one shows a report path. Passing these callbacks is narrower than passing an interface to Form1 or the viewer. It also lets a test supply lambdas. AppContext moves to ui/AppContext.h, so the dialog no longer includes the windows header. The tree walking goes into free helpers, resultTreeLines and selectResultTreeLine in app/QtPorts.h. They probably need the same empty-root and bounds guards as before. LorvaneWindows builds the links, and its showReport keeps the viewer's show/raise/activate sequence. The path helpers move out too, so that file's callers need checking.

One thing to watch is ordering. The tree pointer is captured when TReport is constructed, so Form1 must already exist, and it does. RepView is created after the report, but showReport reads m_windows.RepView lazily through this, so that is fine. A test should check four things: the callback's lines become request.treeLines, selectTerm is forwarded, showReport receives the generated path only on success, and an error shows a message without calling showReport.